The fuzzer entry point and the reader tests do not match the project's clang-format style. Running the formatter rewrites them, which hides real edits inside formatting noise. The wanted outcome is that both files already come out clean under clang-format, with behaviour unchanged.

In LLVMFuzzerTestOneInput the switch on pDatos[0] % 3 splits the short cases 0 and 1 over three lines each: the call, then a separate break. The configured style probably allows short case labels on a single line, so the formatter keeps rewriting them. I am joining each call and its break onto the case line. The default branch with its braces stays as it is. The order of calls and the fall-through behaviour do not change.

In the reader test, the include of ArchivoConDiseno.h sits out of alphabetical order, and the formatter would move it. I am putting it first in the group myself. The _data functions build tables whose column and chained operator<< alignment the formatter would mangle, so I am wrapping them in clang-format off/on rather than letting them reflow. No test logic changes. The check is that the formatter reports no diff and the existing tests and fuzzer build still pass.